The server resolver answers the same question in several overlapping ways. Callers ask separately for an entry's address and for its channel, and each such call parses the entry text again. The authority server's text is also parsed in more than one place. I want one way to get an entry's reachable target, with its address, whether it resolved, and its channel. That keeps the code paths consistent and stops repeated parsing of a long server list.

At present `TServerResolver` exposes `Target(i)` beside two older calls. `Endpoint(i, e)` looks up a named entry in `FNamed`, and otherwise calls `ParseServer` then `ResolveServer`. `Channel(i, e)` parses the text again when it looks like a TLS or HTTPS entry. `FirstOfEach` calls both for every repeated key, and again for each earlier first it compares against. A long list with many repeats therefore parses the same text many times. The batch code also carries `TVia`, which is a second shape of the same thing as `TTarget`: endpoint, channel and resolved flag. `AnySecure` walks the list parsing each entry until it finds a TLS or HTTPS one, only to decide whether secure set-up is needed.

I'll drop `Endpoint`, `Channel` and `AnySecure` here and let callers use `Target(i)`, which already returns the server, `Resolved` and `Channel`. `FirstOfEach` then keeps each first's `TTarget` next to its index, so it compares stored targets instead of re-resolving. The "any secure" answer can come from the options, probably computed once while the list is read; that needs a check. `TBatch` and `RequestOf` switch from `TVia` to `TTarget`. The `AuthVia` setting becomes a parsed entry. `ListedTarget` and `AuthorityVias` go or are rewritten. Tests should confirm that duplicate detection still treats the same address under a different TLS name or URL as a distinct server, and that unresolved entries are never keyed.